The satellite-name test only checks this suite's own labels ("GPS PRN=05") plus one GPS catalogue name. It should also cover the names the catalogues themselves give satellites, carrying a PRN: NAVSTAR, COSMOS, GSAT, BEIDOU, QZSS, IRNSS and NAVIC. Each should map to the right system letter and number. Without that, a change to how names are recognised could quietly break reading real element sets.

Today system_of_label walks one table that mixes our labels with catalogue names, such as NAVSTAR, COSMOS, GSAT, BEIDOU, IRNSS and NAVIC. I am splitting that. Our labels will come from gnss::systems, and only the catalogue names that don't start with a label stay in a short list. IRNSS starts with "IRN" and QZSS with "QZS", so both must still resolve through the labels alone, and the test should prove it. QZSS is the subtle one: a catalogue PRN of 195 has to come out as J03, the same way "QZS PRN=194" gives J02. NAVIC now depends only on the short list.

In the test I extend the existing cases table rather than writing a new test. That way every catalogue name goes through the same ASSERT on satellite_id_of_name and its label. I add one case per catalogue name: NAVSTAR to G14, COSMOS to R07 (padded slot), GSAT to E34, BEIDOU-3 to C19, QZSS (PRN 195) to J03, IRNSS-1I to I09, and NAVIC to I10.